The virtual pedal only half-models the serial line. In the bootloader it checks parity, but it ignores baud rate, data bits and stop bits. The application side probably ignores the line settings entirely. So a host can talk at the wrong rate or framing and still get answers, which the real hardware would never give.

I want the line settings to count. The application should answer only at 115200 8N1. The ROM bootloader should accept sync only at 8E1 and a baud rate it supports, then keep that rate for the session. Every USB open or replug should start from the chip's defaults. Without this, editor and updater bugs in line setup go unnoticed.

Today the bootloader fixture puts the pedal into the ROM and then calls setDataCharacteristics(8, 0, 2). The parity suite only varies parity, and only parity 2 gets an ACK. Baud rate, word length and stop bits have no effect anywhere. The FTDI test library opens the pedal without configuring anything. The Application and message-fault tests write to a fresh VirtualPedal with no line setup at all. That only works because the pedal accepts bytes at any setting. Once settings matter, each of these starting points has to state the line it uses.

The plan is that bytes sent on a line that does not match what the pedal expects are simply lost, as framing errors would lose them. The application expects 115200 8N1. The ROM samples 8E1 and measures the baud rate from the 0x7F sync byte, so any rate from 1200 to 115200 is accepted. Outside that range, or with any other framing, sync is not heard. After a successful sync the ROM keeps the measured rate. Changing the host rate afterwards loses every command until the host goes back to the rate that was measured. A new ROM session, entered through the "bootloader" command, measures again.

I'd rather the fixtures go through one small test helper, connect(pedal) and connect(pedal, 2) for even parity, than call setBaudRate and setDataCharacteristics separately everywhere. That keeps "the editor's line" in one place. The bootloader fixture connects at 8N1 before pressing the save button, then reconnects with even parity once inBootloader() is true. The FTDI library's openPedal should set 115200 and 8 bits, 1 stop bit, no parity, as the editor does. The bridge should reset the line to the chip defaults on every open and on replug. That way a stale configuration from an earlier user cannot leak into the next session.

There are a few edge cases. After Go, the application is back at 8N1, so a host still at 8E1 must hear nothing, and it gets answers only after reconnecting. The test that runs Go without a version record needs the same reconnect. Injecting a NACK on sync needs thought: the NACK has to be sent at the rate just measured so the host hears it, and a second 0x7F must still sync. After that, command 0x01 returns ACK, 0x22, 0x00, 0x00, ACK. The fault tests, the StoreSettings restart and the timer test all create pedals directly, so each one gets a connect call. A restarted pedal needs its own connect.

The parity suite becomes a line suite over baud, bits, stop code and parity. It covers 115200, 57600 and 1200 at 8E1 answering, and 600 and 230400 staying silent. It also covers parity 0 and 1 at 115200, 7 data bits, and stop code 2, which all stay silent. The send helper's comment should say that it returns everything the write produced, not a single reply.

The tests should pin down several things. Sync works only at 8E1 within the supported range. The measured rate sticks, and a mismatched command is dropped rather than half-answered. Re-entering the ROM measures again. A NACKed sync can be retried. The application stays deaf to an 8E1 host after Go. I still need to check the other application-level tests, the state-file tests and any GUI code that drives VirtualPedal directly. They probably need the same connect step once the default line no longer answers.